The interface language is handled as a bare int everywhere: the message table, the settings record, the installer arguments and the HTML check all accept any number. Only 0 and 1 carry meaning, and the rule that 1 means English and anything else means German sits in a comment instead of in the types. Callers can pass arbitrary integers by accident. The language should be a proper typed value with exactly two states. The numeric form should appear only where it is stored or handed to the installer, and reading a number must keep the existing rule.

Right now the header declares a loose `enum UiLanguageValue { UiGerman = 0, UiEnglish = 1 }`. `MessageTable::setLanguage` takes an `int`, `language()` returns an `int`, and `m_language` is an `int`. So the 2, -1 and 7 in the `MessageTable` test go straight in, and the table decides internally to treat them as German. The settings loader assigns the parsed number directly to `settings.uiLanguage`. `installerArguments` gets a literal 1. Nothing stops a stray integer from flowing through.

I'll move the language into its own header under foundation/messages as a scoped `UiLanguage` enum. I'd rather have that than keep the unscoped enum and only change the signatures, because unscoped enumerators convert silently back to int and the problem would remain. Two helpers go with it. `uiLanguageFromNumber` turns a stored number into a language, mapping 1 to English and every other value to German, which keeps today's rule. `uiLanguageNumber` goes the other way, for writing the settings file and for the installer argument, where "1" must still come out for English.

One snag: the settings line index is also called `UiLanguage`, so it collides with the type name. I'll rename it to `Language`. The blank-line and no-file defaults need to produce enum values. Every caller that passes `UiGerman` or `UiEnglish`, including test helpers like `Editing` and `insTrTexts` and `CheckHtmlCommand`, has to switch over. Other call sites probably exist and still need a look.

In the tests, the "any other value is German" check should now go through `uiLanguageFromNumber` with 2, -1 and 7. It should keep confirming that message 132 reads "Neu". The installer argument test should still expect "1" for English.